The single-instance lock needs two fixes. A display whose number cannot belong to any real server, such as ":2147483648", ":999999999999" or "host:4294967296.0", should get no server key at all. Today it may get a key that matches another display's key and block a valid program. Also, each program's lock file should be removed when that program ends, so the run folder does not fill with old lock files.

ServerKey maps the many ways of writing a display to one key per server: ":12" becomes "local-12" and "tcp/host:1" becomes "host-1". An unparsable display already gives an empty key. Numbers too large for a server are the open case. Probably they are read into a fixed-width integer and wrap or get cut, so a huge number can land on the key of a real display. I want any number that overflows, whether past the signed 32-bit limit as in 2147483648 or past the unsigned one as in 4294967296, to give an empty key, just like a display that cannot be parsed. Clamping the number would still make two displays share a key. The test pins down those three spellings.

The lock should also clean up after itself. I scope the ":8" lock in a block and check that its path() exists while it is held. Once it is destroyed, only the first program's lock file is left in the run folder. The destructor probably needs to unlink the file it created, and only when it actually acquired the lock.